Pauses and reply deadlines in the printer commands always use the real wall clock. A port that answers from memory, such as a test double, still has to sit through every retry, pause and silence in real time. Commands should wait by the port's own time, so such a port can skip it.

Today ReceiveByte's retry loop, Sequence::delay, the rename pause in PrinterLogoRename and the byte waits in ReadWithin and readRows all go to the free Delay(int) or to steady_clock::now() directly. A scripted port therefore costs a real ReceiveRetryMs on every failed attempt and real milliseconds for every deadline. The Port interface already stands between the commands and the device, so it is the natural owner of time. I give it now() and sleepUntil(), defaulting to steady_clock and std::this_thread::sleep_until, so real ports behave as before. I add a Delay(Port&, int) overload that keeps the ms ≤ 0 early return and sleeps until port.now() plus ms. I keep the plain Delay(int) for callers with no port.

Every timed wait has to move over, including deadline arithmetic that reads the clock twice. Otherwise a fake clock that advances only on sleepUntil would never reach the deadline. For the same reason, any other direct steady_clock use in the commands still needs a look. A test should drive a port with a fake clock. It should check that ReceiveByte's retries and ReadWithin's deadline advance only that clock and finish without real sleeping.